When the test cluster runs as root, it picks the user to drop to by spawning an external `id mysql` process. This depends on an outside binary and on process spawning just to check whether the account exists. The check should instead come straight from the system account database. The behaviour stays the same: use "mysql" if that account exists, otherwise "nobody".

In TestCluster, when geteuid() is 0, the code picks a user. It runs QProcess::execute with "id mysql" and chooses "mysql" if the exit code is 0, otherwise "nobody". It then relaxes the permissions on the temporary directory so that user can reach it. Spawning a child process just to check whether an account exists is heavy. It also depends on `id` being on PATH, and a missing or failing binary quietly falls back to "nobody". That happens even when mysql exists. It could also matter given the prctl use in the test setup, though I haven't confirmed that.

Calling ::getpwnam("mysql") and checking for a non-null result asks the passwd database directly. This needs <pwd.h>. I don't need the returned struct's contents, only whether the lookup found the account, so the fact that getpwnam is not reentrant doesn't matter here. A test should confirm that a root run still picks "mysql" when the account exists and "nobody" when it doesn't.